The desktop app has an area search box: type part of an area's name or reading, see matching areas with their prefectures, and pick one to set both prefecture and area at once. The web build has no such search, so web users must scroll the prefecture list and then the area list by hand. The web front end should offer the same search and choice, with the same number of matches offered and the same behaviour on choosing as the desktop app.

Today the web session exposes leave, focus, acceptsKey, load, save, calculate and so on to JavaScript, but nothing for the area search. The desktop AreaSearchBox calls site::find_areas with the session's tables, the typed text and a limit, kAreaSearchLimit, which is defined in the app layer's header. Since the web build links the site and form code, not the Qt app layer, it cannot reach that constant. So I move kAreaSearchLimit into the site area-search header beside AreaMatch, and have AreaSearchBox::offer use site::kAreaSearchLimit. That gives one shared limit of 40 for both front ends instead of a copy that could drift.

On the WebSession I add two bound methods. findAreas runs site::find_areas over session_->siteTables and returns a JSON array of objects carrying prefectureIndex, prefecture name and area name. The index is passed as int because it crosses into JavaScript. chooseArea takes that index and the area name and hands them to form::choose_area, returning the message JSON the same way other actions do. I use a form-level choose_area rather than poking the prefecture and area fields from the web code, so choosing a found area behaves exactly like choosing from the lists. Whether the desktop box should also route through that helper still needs a look.

A negative index from JavaScript would wrap when cast to size_t, so form::choose_area should probably reject out-of-range indexes. Tests should pin the limit being honoured, an empty or unmatched search giving an empty array, and choose_area leaving the form as the list choice would.